When a casing call has to cut its result to fit, its message can only say "longer" and cannot give the full length. The case engine reports that something was cut but never says how long the whole cased text would have been. The cut messages should state the real whole length in bytes whenever it can be measured. They should fall back to "unknown" only where it cannot be measured, for example text rewritten by a regex library.

Right now case_engine_run cases the value into `out` up to `max` and returns only 0 or a negative code. case_default_apply and proper_first_upper return 1 when a word's cased form was cut and 0 otherwise. proper_first_upper gets first_full and rest_full from np_uchar_case_n, so it knows the full lengths, then reduces them to a flag. run_state::cut_at records which word was cut first and nothing about size. Because of this, callers such as case_upper_with_defn cannot give message 1922 a whole length, and they probably fall back to 1923.

My plan is to have case_default_apply return the whole cased word's length, which is above size - 1 when the word was cut, and to add a `whole` out-parameter to case_engine_run. The run then adds up the bytes each cut word lost. Regex and scheme replacements pass kWholeUnknown, and once any word is unknown the total stays unknown. When `whole < size` nothing was lost, so cut_at with 0 should be a no-op. The run itself still does not tell any cut; its caller does, because the caller knows the bound. Every caller and test needs the extra argument. The roads test should check that the whole-value path and the per-word path report the same whole length for every `max`, and that the length is at least the kept size.